The skin controls manage Windows GDI resources by hand: window DCs are fetched and released, paint DCs are begun and ended, and solid brushes are created and deleted, each with matching cleanup written out by hand. It is easy to leak a handle on an early return, or to release a DC against the wrong window if the skin detaches during painting. I want these paint paths to clean up reliably, without leaking DCs or brushes. Drawing output must stay the same, including when a caller supplies the DC.

Today `PaintControl` copies `hwnd` into a local before calling `GetWindowDC`, then calls `ReleaseDC` with that copy after `DrawControl`. The copy is there because drawing can take the skin off the window, which may change `hwnd`. `WMPaint` takes the DC from `Message.WParam` and calls `BeginPaint` only when that is null, then later calls `EndPaint(hwnd, ...)` on the member. If `hwnd` changes during drawing, that call probably goes to the wrong window. `FillColorRect` creates a brush and deletes it after `FillRect`. Every release sits on a hand-written path, so any new early return would leak.

The same pairs show up in the scrollbar, edit, menu and form code. So I will use one set of small scoped owners from a shared GDI handle header rather than a scope-exit lambda at each site. A window-DC owner captures the window when it is built, which keeps the existing protection against a changing `hwnd` and makes it the rule instead of a local habit. A paint-DC owner takes the window and `WParam`. When `WParam` is null it runs `BeginPaint`/`EndPaint`; when the caller passes a DC it leaves that DC alone. An owned brush deletes itself when it goes out of scope. The `if (!dc) return;` checks stay, so the owners need a boolean test and an implicit conversion to `HDC`.

Tests should check three things. First, a window DC is released against the window that was current when it was taken, even if the skin clears `hwnd` during drawing. Second, `WM_PAINT` with a non-null `WParam` never calls `BeginPaint` or `EndPaint`. Third, the process GDI object count stays flat across repeated paints and `FillColorRect` calls. A moved-from or null owner must not release anything.